The Windows picture bitmap chooses its own downscaled size and its own blank frame for undrawable pictures, so it can drift from Linux. A very thin picture can still get a huge bitmap. Both players should size images and draw blanks by one shared rule.

Today the Windows picture code has its own BitmapSize, capped at kMaxPixels (2048×2048). It scales both sides by the square root of the ratio and clamps each side to at least one pixel. For a hairline picture, such as 1 by INT_MAX, the thin side stays at one pixel while the long side keeps its scaled length, which can be far past the budget. The undrawable case fills with the white stock brush and frames with RGB(128,128,128), values chosen only here. The fix is not another local tweak. I use the page library's PictureImageSize, which caps the long side at kLargestPictureImage divided by the short side, along with its kBlankPictureFill and kBlankPictureFrame. Linux then follows the same rule.

In this file I drop BitmapSize, kMaxPixels and the cmath include. I convert ImageSize to a SIZE and build both brushes from the shared colours through ToColorRef, deleting both afterwards. The 8192² decode limit stays local. The header comment should point at PictureImageSize instead of the 2048 figure. Tests should pin the sizes directly: 8000×4000 becomes 2896×1448, 1×INT_MAX becomes 1×4194304, non-positive sides give an empty size, and no result ever exceeds the budget.